Report definitions have no way to print a detail or group section for only some rows. A total or subtotal row in the data therefore looks the same as every other row. Authors want a section to print only when a named field shows a given value, or only when it does not, so that such rows can have a look of their own.

Right now the section reader takes the kind, group and height of each section and then reads its elements. Every detail, group header and group footer section then prints for every row it applies to. I want three optional attributes. "when-field" names the field, and exactly one of "when-equals" or "when-not-equals" gives the value. I reject the condition on any other section kind, such as page or report sections, because they are not tied to a row, so "only detail and group sections can be printed for some rows". I also fail when both value attributes are given or when neither is. I store the result in SectionDef as whenField, whenValue and whenEquals.

The filling code then skips a section whose condition does not hold. The comparison is on the field's text, and a null value never counts as equal. Tests should cover each parse error, both polarities, null fields, and a group footer that is skipped for some rows.